The terminal test harness can only type raw key strings, so a test that wants to drive a program through the real terminal with mouse input has to hand-build SGR escape sequences for each click, drag, move and wheel turn. That is error-prone and hard to read. Tests need a plain way to send presses, releases, moves (with or without a held button), and wheel steps at a cell, with Shift, Alt or Control. Tests also need to add environment variables for the child. The header should say what environment the child gets, including that COLORTERM is unset.

Today `Session` starts the child under a pseudo-terminal and offers `type`, which writes a string and then pauses so the program sees each step as a separate read. Nothing in the interface knows about mouse reporting, so a test of the GUI-mode input path would have to embed sequences such as ESC [ < b ; x ; y M itself and get the 1-based coordinates and button codes right each time. I want small helpers that speak in cells counted from 0 and in buttons 0 left, 1 middle, 2 right. The modifier bits stay exactly as the SGR report defines them (4, 8, 16), exposed as `SHIFT`, `ALT` and `CONTROL` so tests can OR them.

All four helpers reduce to one private builder, `mouse_report(cb, column, row, final)`. It adds 1 to each coordinate and ends with 'M' or 'm'. It can go through `type` so it keeps the same pause. A press uses 'M', a release 'm'. A move adds the motion bit to the held button, or to the "no button" code when `held_button` is -1. The wheel uses the two wheel codes, one report per step, with the sign choosing direction: +1 away from the user, -1 towards.

The constructor gains an `environment` list after `hard_timeout`, defaulting to empty, so existing callers are untouched. The header comment should state that the child gets the test's own environment without COLORTERM, plus these entries. The implementation file must build that environment and the mouse helpers. The test should run the fault helper in gui-leave mode, which prints each event on its own line. It should check that a press, a drag, a release, a Control right press, a Shift move and an Alt wheel step each show up with the expected type, coordinates and flags.